Today a makefile entry can be added with a path that lies outside the project folder, either absolute or climbing out with "..". The build would later write generated files there. Adding such an entry should be refused up front with a clear message, so generated files stay in the project folder.

When an entry is added, the makefile command already checks two things. The name must be plain (IsPlainMakeName), and MakeCanName must accept SourceForm(ProjectFolder(projectKey), file). Neither check says the resulting place stays inside the project folder. A relative form that walks out with "..", or an absolute path elsewhere, probably gets through. The writer and the settings model are gaining their own guards against outside places. But an entry that passes here would then fail at every build, which is the situation the existing comment says this command avoids by not making the entry at all.

So I add a StaysInsideFolder test on the same source form, right after the name check and before the duplicate-name check. A refused entry is never created, and it reports Build_Makefile_Outside with word(0), like the bad-name refusal just before it. I reuse SourceForm because that is the form that gets stored and that MakefilePlaceAllowed inspects later, so creation and use agree. The Build_Makefile_Outside text probably needs an entry in the message table; that still needs a look. A test should check that a subfolder path is accepted, that "../x.mak" and an absolute outside path are refused with that message, and that no entry remains afterward.